In the crash-safety test, the statement that computes each kill's delay is one long line with a conditional expression. It probably goes past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting rules, with the behaviour unchanged.

In the loop over kKills, the test works out a delay for each kill. For even k it is slice scaled by 1.2 and save.replaced. For odd k it is windowStart plus slice times windowLength. It then sleeps until child.Started() plus that delay and kills the child. The whole ternary sits on one line after the declaration of the const double delay, and that line is likely longer than the formatter allows. That makes the file fail the format check and harder to scan.

I will break the line after the assignment operator and put the full conditional expression on the next, indented line, the way clang-format would. I could split the two branches across lines or pull them into named variables. But moving the expression down is enough, and it keeps the statement in one piece. The arithmetic, the operands and the even/odd selection stay the same. No other code has to change and no new test is needed. The existing test should behave exactly as before, counting keptOld, gotNew, finishedFirst and leftovers the same way.